The RTF reader source does not follow the project's formatting rules, and it differs from files that have already been reformatted. Trailing comments in TGroupState and near the start of the read loop use uneven spacing before the `//`. Short switch cases and the one-line IsRichText are spread across several lines where the style keeps them on one line. The file should match the formatter's output so that formatting checks pass and later diffs in this reader show only real changes. Behaviour must stay exactly the same.

The reader already behaves correctly. The control-symbol switch maps `\\`, `{` and `}` to themselves, `~` to U+00A0 and `_` to U+2011, and ignores the optional hyphen. Only the layout disagrees with the formatter. The project's style seems to allow short case labels and short function bodies on a single line. I infer that from the single-line `Close` helper in the tests and from the way the test files are being rewrapped at the same time. It also puts at least two spaces before trailing comments, but the last TGroupState field uses one, and `int depth = 0;` in the read loop carries extra padding.

I run the formatter on this file rather than hand-editing selected spots, so the result matches its output exactly. Cases with a multi-line body stay as they are: `*`, which sets `State().Skip`, and the backslash-newline case that calls `Paragraph()`. Each of these has a comment and a separate `break`. The `default` case collapses to one line. IsRichText becomes a one-line definition that still trims the data and checks for the `{\rtf` prefix.

I want no semantic change at all, so I must not reorder any cases. The `\\`, `{` and `}` fall-through has to stay intact. The existing tests for the reader and for IsRichText should pass without being edited. The useful check is that the formatter's dry-run reports no changes to this file afterwards. No new test is needed, because nothing observable changes.